Reading a capture in parts currently starts a background thread that maps the expected pages ahead of the reader. That thread makes releasing already-read pages conditional: a release can be put off, or can wait on the thread. I want reading in parts to work without that thread, relying on the read-ahead hint alone. Read pages should then be released as soon as a full piece has been passed, with nothing coordinating against another thread.

Today the first call to `expect()` sets the mapping to `MADV_NORMAL`, sets `inParts_` and tries to build a `PagePopulator`, quietly going without one if `std::system_error` is thrown. Every `expect()` then issues `MADV_WILLNEED` and hands the range to the populator. Because of this, `letGoBefore` cannot simply call `madvise(MADV_DONTNEED)`. It asks the populator to let go up to `to`. If that is refused, it counts the refusal in `letGoPutOff_`, returns without moving `droppedTo_`, and waits only once `kLetGoPutOff` (2) refusals have stacked up. The destructor also has to join the thread before the watch and the mapping go. I am removing all of it. Without the thread a reader that asks for parts meets its pages itself, the same way a reader of whole frames does. `letGoBefore` becomes one check: once `to` is at least `droppedTo_ + kMappingPieceLetGo` it drops the pages and advances `droppedTo_`. The put-off counter, the thread's ordering in the destructor and the `<memory>` and `<system_error>` includes go with it.

`ByteRange` came in through the headers this file stops including, so I define it here with `at`, `size` and `end()`. The old header and the `PagePopulator` sources and build entries probably go too, and any other user of that header still needs a look. Tests should check that reads in parts return the right bytes, including near the end of the file where the `WILLNEED` range is clipped to `size_`. They should also check that pages are released as soon as the reader has passed a full piece, and that destroying the object after `expect()` works cleanly.